When a file's $ATTRIBUTE_LIST names an extension record that has since been freed and reused by another file, recovery reads that record's data runs as if they belonged to the file. That mixes another file's clusters into the recovered output. Such a record should count as damaged: only its own extents are lost, and every other extent of the file still reads correctly.

The MFT record header layout stops at baseRecord, at offset 0x20. On NTFS 3.1 the header goes on with the next attribute id, two bytes of padding, and the record's own number at 0x2C, which brings the header to 0x30. Older records start their update sequence at 0x2A, so those fields are not present there. I add them to MftRecordLayout and assert that number sits at 0x2C and that the struct is 0x30 bytes. This lets the helper that reads a record's own number use offsetof and sizeof rather than bare constants. That helper has to refuse a record whose usaOffset is below the struct size, because on such a record those bytes are the update sequence.

Checking ownership relies on the base reference: an extension record whose reference does not name the base is rejected. The self-number goes alongside this, and the synthetic volume writes it into records. The extent test should damage the base reference as well as the signature and still expect output equal to icat's.